RTTY decoding through `morsetool decode --mode rtty` cannot place its output in real time the way Morse decoding can. It does not accept `--start-time`, and it does not date a recording from its file. So a teleprinter decode cannot be lined up with the clock, and it cannot feed timestamped session files.

The RTTY path should accept `--start-time` with the same format, the same rejection of bad values and the same error text as the Morse path. Without that option, a recording's start should come from the file, just as for Morse. The two modes must not drift apart.

Today `readOptions` handles `--start-time` inline after the audio options. It parses the value as ISO with milliseconds and forces UTC. It rejects an invalid date, or one before 1970, with the "--start-time expects yyyy-MM-ddThh:mm:ss" message, and otherwise fills `bHaveStartTime` and `u64StartTimeUs`. Separately, `start()` picks a start for a recording when no time was given and it is not streaming. It takes the file's last-modified time and subtracts the length, computed in double so that a damaged header's huge frame count cannot overflow. If that length reaches past the epoch, the start is 0.

The RTTY command needs both pieces of logic. It does not need the rest of this source's option handling, and it may not register those options at all. Calling `readOptions` from there would probably drag in audio options that mean nothing for RTTY. Copying the parsing and the mtime arithmetic would let the two modes disagree on format, messages and edge cases.

So I'll pull both into static members that depend only on their arguments. The start-time reader takes the parser and writes a bool and a microsecond count by reference, which fits the existing `Options` fields directly. `readOptions` then ends by delegating to it. The file-start helper takes a path, a frame count and a sample rate, so `start()` passes `m_pReader->Frames()` and `m_nSampleRate`. The RTTY side can pass whatever its own reader reports. Both members get declarations with short doc comments in the header.

The behaviour must stay exactly as it is. When the option is absent, the reader returns true and leaves the outputs untouched, so callers' defaults survive. A negative frame count is still clamped to zero. A length at or past the modification time still gives 0 rather than a wrapped unsigned value. The sample rate has to be positive: the existing caller assumes that, and an RTTY caller must too, since a zero rate with zero frames would yield NaN.

Elsewhere, the RTTY command includes this header and uses the helpers. Its old printer and JSON code move out into output and session pieces. The session files gain a configurable name tag in place of the hard-wired "_MO__", so teleprinter files can carry their own.

Tests should check that RTTY JSON decoding with `--start-time 2024-03-05T07:08:09` reports an end time on that date. Plain JSON decoding should still report the mark frequency and the SNR. A malformed start time should be refused with the shared message, and the Morse decode path should behave as before.